The codec tests for request blocks and bad replies have become hard to read. Each request case repeats its code twice, once in a name string and once as the value expected at byte 8, so the two can drift apart. Multi-line case entries push the table over several screens. The reader dispatch in the bad-replies test is a long switch that only calls one function per case. I want both tables tightened so that one case fits on about one line and the request code is written once. The checks must stay exactly the same.

In RequestBlocksHoldTheirFields each Case carries a const char* name such as "100 write general", and its fields list also has {8, 100}. The request code is spelled twice per case, and nothing ties the label to the value checked at byte 8. A typo in either place would give either a misleading SCOPED_TRACE or a wrong expectation. Also, most entries span five lines because the lambda signatures say QByteArray& and the name string takes a line of its own. The table is long for what it encodes.

I'll make the code a quint32 field of Case and drop {8, …} from every fields list. The loop then does put32(expected, 8, c.code) before applying the other fields. SCOPED_TRACE(c.code) still identifies the failing case, because the codes are unique (0, 1, 5, 100, 101, 102, 103, 105). The descriptive text goes away, but the code is what a reader needs to cross-check the protocol anyway. The lambdas can take auto& since build is a std::function<void(QByteArray&)>, and that shortens each line enough for most cases to fit on one. The long line-record expectation for 102 I'll hoist into a local line5 next to t2cBytes so the entry stays compact. The 105 case then has an empty fields list, which is fine.

The order of writes matters. The code is written first and the per-case fields after it. No case now lists offset 8, so there is no overlap to worry about. The data-part logic is unchanged. If c.data is empty, bytes 512 through 8704 keep the 0x5A fill. Otherwise they are zero, and then c.data is put at 512. I'll also rename expectedRow to expected, since "row" is leftover wording that means nothing here. The assertions stay the same: size 8704, full block equality, and requestLength of the code read back from byte 8 matching c.length.

In BadRepliesAreRefused the switch over c.reader (Apps, Lines, General, OneApp, NameOnly) only assigns e from one reader call each, and it has to initialise e to NoError first. An array of std::function<ReplyError()> lambdas indexed by c.reader says the same thing in four lines and lets e be const. The catch is that indexing depends on the enumerators being 0 through 4 in exactly that order. I need to check the enum declaration to confirm it is an unscoped enum with default values in the order Apps, Lines, General, OneApp, NameOnly. If it is scoped, the index needs a cast. The lambdas capture by reference, so the apps, records, t2c, app and name that the later EXPECTs inspect are the same objects the reader touched.

Nothing outside this test file should need to change, since the codec functions are called with the same arguments. One thing to keep in mind is that the t2cBytes setup and the trailing read-back check after the loop stay as they are.

The tests should still pin down the same facts. Every request writes its code at byte 8. Fields at 12, 16, 32 and 36 hold the listed values. Write requests zero the data part and place their payload at 512, while read requests leave it untouched. requestLength maps each code to 512 or 8704. For bad replies, each reader returns the expected error and leaves its outputs empty or unchanged. Running the suite before and after should give identical pass results. Briefly breaking one expected code should show the failure traced by its number.